The end-of-batch summary reads "4 written, 0 skipped, 0 errors". It leaves unclear whether each number counts files or DNGs, and it never mentions files that were never started. The wording should say what each number counts: "DNGs written", "files skipped", "files with errors".

Today the end-to-end test for "analyze and convert all" expects the result label to end with " sec, 4 written, 0 skipped, 0 errors". Two dual-pixel files produce four DNGs, so "written" counts DNGs while "skipped" and "errors" probably count files. That mix is what confuses readers. The summary is shared by the window and the command line, so I am renaming the units in the one shared message text rather than patching each caller. The new ending is " sec, 4 DNGs written, 0 files skipped, 0 files with errors", with singular forms where a count is 1.

This test only pins the plain success case: the "Conversion finished" prefix, unchanged, and the new unit wording. The window and CLI tests need the same wording updated. Stopped runs, which show "Conversion stopped" and add a "files not started" count, are covered by the window's own test. This end-to-end test just needs its expected suffix brought in line.